Resolving a table name against the SQLite target currently costs a scan of sqlite_schema each time a table is looked up. With many tables that repeated scanning adds up. We want table names resolved from memory instead, with results identical to the scan. Lookups must be case-insensitive and return the name as stored. Views, indexes, missing objects and sqlite_master must not be taken for a table, while internal tables such as sqlite_sequence still are. Callers must not notice any difference except speed.

Today, resolving a user-supplied name to a table goes through FindTable on a SqliteConnection. I take it that this queries sqlite_schema for each name and returns a TableInfo holding the stored name. Callers that only need to know whether a table exists, and how its name is cased, pay for that scan once per table. I plan to add StoredTable in the sqlite_schema header. It takes a connection and a name and returns an optional string, answered from names held in memory. Because it is a second path to the same answer, the real risk is drift: the two lookups could disagree on case folding, or on which kinds of schema object count as a table.

The edge cases decide that. A case-folded name like oRDERS must come back as Orders, the stored spelling. Views must be rejected, and that covers three kinds: a plain view, a view with no underlying table, and a view whose table does not exist. An index named like a table must be rejected too, and so must a name that was never created. The internal sqlite_sequence, created by AUTOINCREMENT, is a real table and must resolve from an upper-case spelling. sqlite_master is an alias for the schema, not a stored row, and must not resolve. Whatever builds the in-memory set has to use the same filter as FindTable, and probably needs refreshing whenever tables are created; I still need to check where that invalidation belongs.

The test should not hard-code expectations only against the new function. It should run every case through both FindTable and StoredTable and assert that each matches the expected stored name or nullopt, so the two cannot drift apart. Creating an empty file gives a valid empty database for ExecOn to populate.